The agent editor keeps its form fields as loose members spread across the big window-state struct: name, provider, model, description, system prompt, the collection ticks and the names they follow, snippet and score limits, search fields, and the four permission levels. Because of this, the form helpers (reset, required-field check, JSON building) can only be called with the whole window state. That makes them awkward to test and couples them to unrelated state. The form's state should form one self-contained unit that these helpers take on their own. Behaviour and defaults must stay exactly as they are.

Today `reset_agent_form`, `missing_agent_fields` and `agent_form_json` all take `WindowState`, yet each touches only the `agent_form_*` members. `WindowState` declares fourteen of them in a row under an "Agent editor" comment, with the permission defaults "allow", "confirm", "confirm", "deny" set as member initializers there. To check what JSON a filled-in form produces, a caller has to build a whole `WindowState`, which pulls in channels, toasts, background stars and more. That cost is the real need. The helpers read a small, well-bounded group of fields, so their signatures should say so.

I want those members pulled into a struct of their own, `AgentFormState`, in its own header under screens next to `manage_config_state.hpp`. `WindowState` then holds a single `agent_form` member. I keep the member names as they are, prefix included. Dropping the redundant `agent_form_` prefix would read better, but it would turn a mechanical move into a rename across every call site and test. Doing that separately keeps this step easy to review. The permission defaults move with the fields as in-class initializers, so a newly built `WindowState` still starts with "allow", "confirm", "confirm", "deny". The header comment on `reset_agent_form` already documents those values, and its reset must still match them.

The pure helpers change to take `AgentFormState`: `reset_agent_form(AgentFormState&)`, `missing_agent_fields(const AgentFormState&)` and `agent_form_json(const AgentFormState&, ...)`. Functions that also need other parts of the window stay on `WindowState`. `load_agent_into_form` sets `editing_agent_id` and sends `LoadModels`. `agent_form_fields` sends `LoadModels` when the provider changes. `agent_permission_fields` and `agent_form_body` also stay on `WindowState`; they just reach into `app.agent_form`. I considered passing only the form plus a send callback into `load_agent_into_form`, but that widens the change for no present gain.

One subtlety needs to survive the move. `reset_agent_form` clears `agent_form_collections` but not `agent_form_collection_names`. After a submit, `agent_form_body` reassigns both the ticks (all false, sized to the current collections) and the names. The "Cancel Edit" path only resets. The ticks follow names rather than positions, and the removed comment in `WindowState` says so. I should carry that note over to the new struct so it isn't lost. In `agent_form_json`, the bounds check `i < form.agent_form_collections.size()` still guards against ticks that are shorter than the name list. The min score is kept only within 0.0 to 1.0 inclusive, and max snippets only when it parses as unsigned. All of that logic is moved as-is.

Other places need updating too. The header declaring these helpers now includes the new state header and changes the three signatures. `WindowState`'s header includes it as well. The startup test that checks initial values now reads the permissions through `app->agent_form`. Other tests that call `agent_form_json` or `missing_agent_fields` with a full app probably still need a look. They can now build a bare `AgentFormState` instead. Any other screen that reads `agent_form_*` members directly also has to be found and updated.

For tests, I want the startup check to keep pinning the four permission defaults on a fresh window. A standalone test should show that `reset_agent_form` on a dirtied `AgentFormState` restores those defaults and empties the texts and ticks. `missing_agent_fields` on an empty form should yield "name", "provider", "model" in that order, and a name made only of whitespace should still count as missing. `agent_form_json` with a fixed `now` should produce the same object as before, including per-key permissions for the write ops and file tools, and it should leave out an out-of-range min score.